Anyone on the network can use a shared scanner today. Sharing has no password, and the share setup window cannot show or change one. The window title also does not say which client is currently being served. Sharing should be protected by a per-machine password that is made when sharing is first turned on and that can be shown and renewed in setup. A search should ask for the password of each host that is locked to us. The title should name the client being served.

Right now SharingWorkflow::start sets the window title inline to "共享已启动" or "共享未启动", using a local started flag. The share switch only opens the ports when it is turned on. Turning it off does not stop the host. Nothing in SharingWorkflow deals with a password. I'll keep whether the command port started in a member, m_started, and build the title in one place, showTitle. That way it can be redrawn when ShareHost signals servingChanged and can add "正在为 %1 扫描" for the served client.

The password is made on first use, both when the switch is turned on and during start when the switch is already on. If it cannot be saved, I report that and leave the node without a password, so sharing answers nothing. Renewing writes to the kShareKey setting before updating the node and the dialog. ShareSetupDialog needs a password field and a "生成新密码" button. A test should pin that a 19-character key is made once, survives toggling off and on, is shown in setup, and is replaced on renewal. askForPasswords needs a per-search prompt for locked hosts.